Qt's own dialog buttons (Yes, No, Cancel on message boxes) still show in English while the rest of the application is Turkish. They should show Turkish text such as "Evet", "Hayır" and "İptal", so users get a consistent interface.

The application is Turkish throughout, but the buttons that Qt draws itself come from the "QPlatformTheme" translation context. Nothing probably installs Qt's own Turkish translation catalogue at startup, so those strings fall back to English. The right place to fix this is the shared startup routine, app::prepareApplication, since it already takes the QApplication and is the common path for the real program and for tests. Translating each button's text by hand at every message-box call would miss any dialog Qt builds internally. I still need to check how the Qt catalogue is found: the system translations path, or one bundled with the program. Tests must not depend on the machine's locale.

The test calls prepareApplication on qApp. It then asks QCoreApplication::translate in the "QPlatformTheme" context for "&Yes", "&No" and "Cancel", and expects "&Evet", "&Hayır" and "İptal". This pins down that the keyboard accelerator and the dotted capital İ both come through. The test file needs the QApplication include for qApp.